The timedemo summary gives only frame-time figures. That says a frame is slow but not why: too much overdraw, too many draw calls, or too much processor work. For game-mode frames, the summary should also report overdraw per pixel, draw calls per frame, and processor time per frame (the whole process and the game's own thread), so that slowdowns can be diagnosed.

In main, after the game-mode work-time percentiles, the timedemo report currently prints only the start-up time and peak memory. The runner now adds per-frame sums to FrameTimes: gameFragmentsDrawn, gamePixels, gameDrawCalls, gameFramesCounted, gameCpuMs and gameMainThreadCpuMs. These sums cover only frames drawn with the menu inactive. The report just has to turn the sums into averages. Fragments divided by pixels gives an overdraw factor, which is more useful than a raw sample count because it does not depend on resolution. Draw calls and both CPU totals are divided by the number of frames counted.

I guard the whole block on gamePixels > 0. If no game-mode frame was counted, or the run was not a timedemo, every divisor would be zero and the report would print nan or inf. A nonzero gamePixels probably implies gameFramesCounted is also nonzero, since both are added in the same place. The integer sums are cast to double before dividing. A test should pin down that a run with no game frames prints none of these lines, and that a short timedemo prints finite, plausible values.